Where wchar_t is 32 bits, the conversion between OLE strings and the module's wide text is hard-coded in the shared OLE text header: an SSE2 path chosen at compile time, otherwise one unit at a time. The module's text layer already has block widen and narrow paths chosen for the processor, and these conversions should use them. The results must stay unit for unit the same, with high bits dropped on narrowing as today.

Right now WideOleText widens an OLECHAR string with an inline loop. Under __SSE2__ that loop unpacks eight units at a time against zero, and a scalar tail handles whatever is left. AllocBstr narrows back the same way, keeping each wchar_t's low 16 bits. Both only matter where OLECHAR and wchar_t differ in size. This ties the header to one compile-time instruction set and duplicates what the text layer does better per processor. I don't want the OLE header to depend on the text layer, so I'll make the conversion a parameter: a function pointer type for widening and one for narrowing, defaulting to plain one-unit loops. The module's call sites in GlobalizeCall, LocalizeCall and StoreResult will pass text::WidenUnits and text::NarrowUnits. The defaults keep every other caller building and give tests a plain reference. Where wchar_t is 16 bits, both branches are untouched, so the passed function is simply unused there. I also rename StoreResult's parameter to `result` so it no longer shadows the `text` namespace.

The test should check that the text layer's paths agree with the definitions at every start within a block. It should cover every length up to a few blocks and across the 256-unit local buffer, so both the local and heap storage get exercised. It also needs units with the high bit set and units beyond 16 bits, which narrowing must drop exactly as the cast does.